Now that the program's messages follow the system's language, key names such as VKey entries, touch zones and widgets are probably shown translated. ParseKey compares typed names against those helpers, so English names given on the command line would stop matching under another language. Key names must keep being read in English, whatever language the messages are in.

ParseKey first tries a plain number. If that fails, it compares the text with the names the key-naming helpers give, such as VKeyEntryName, TouchZoneName and WidgetName. Once those helpers return names in the chosen language, a German or French catalog would change what ParseKey compares against. Scripts and users that pass "F2 (0x71)" or "Pad 1" would then break depending on the machine's locale. The header comments on the key-name table already say the command line reads names in English, and that the functions give English under EnglishTexts.

So I put a scoped EnglishTexts guard at the top of ParseKey. Every name looked up while it lives is English, and the language switches back when the function returns. That is simpler and less fragile than keeping parallel English-only copies of each naming function. Numbers are unaffected. A test should set a non-English language and check that English names still parse, and that messages outside the call are translated again afterwards.